The quick first look at a zip archive can answer "no" when the window, after actually opening the archive, would answer "yes". This happens when a member's UTF-8 name begins with a byte-order mark, because the window's decoding drops that mark. For example, a Forge class or a first folder stored behind a BOM is missed. The first look should never give a verdict that opening the archive would contradict.

Right now firstLook compares names one character at a time with the system's comparison after entryName decodes them, taking a name as UTF-8 when its bytes have UTF-8 shape and as CP437 otherwise. The window's own reading runs names through QString::fromUtf8, and that drops EF BB BF at the very start of the decoded text, and only there. So "\xEF\xBB\xBFmod_MinecraftForge.class" reads as the Forge entry in the window, but here it reads as a different first component. It can also hide a __MACOSX member, or change which item comes first. Stripping the mark and going on would be one fix. But it is rare, and the contract only promises that a difference costs time. So I return looker.all(false), which means "maybe", whenever a non-CP437 decoded name begins with the mark. That also covers a name that came from the Unicode path field.

There are some edge cases. A CP437 name never decodes to a BOM, so the check skips it. A mark inside a name, or a second one right after the first, stays as U+FEFF and equals no printable ASCII, so those cases keep their answers. Tests should pin each case and compare against openAndAsk. That means openAndAsk has to be made public and has to reset its answers to false before it opens the archive.